The serializer sources are not laid out in the style the rest of the codebase is moving to. In this file, lambda arguments and long constructor argument lists are continued with deep alignment under the opening parenthesis. Everywhere else the style now uses a plain one-step indent. The file should match that style with no change in behavior, so that formatting noise stops cluttering future reviews.

The UserSessionInfoSerializer functions work. Both toByteArray and fromByteArray wrap RecordListForm calls whose lambdas forward to the single-record overloads, and the single-record fromByteArray builds a UserSessionInfo from the values it reads. The only issue is layout. Continuation lines are aligned to the opening parenthesis, which pushes the lambda bodies far to the right. Sibling serializers such as the Room, UserToImport, UserPicture and VideoFrame ones are being reflowed to a one-level continuation indent: arguments that do not fit on the opening line continue on lines indented one step. I'll apply that same style here, most likely by running the project's formatter with the updated configuration rather than hand-editing, so the result stays consistent across files.

Nothing semantic may change. The lambdas must keep their parameter types and still call the overloaded toByteArray/fromByteArray. The argument order passed to UserSessionInfo must stay exactly userSessionIdHash, userSessionCreatedUtcInMillis, clientIpV4Address, ClientType::fromInt(clientType). The early return after checkReader must also be left alone. The wider reformat also touches headers, constructors and tests, so I'll keep each file purely whitespace-only. No new test is needed; the existing round-trip tests for these serializers should pass unchanged, and that is what confirms nothing else moved.